The benchmarks do not measure what a login costs once the session table is already full. In that case every new login has to push out the idlest session, and that path may cost far more than an ordinary login. We want a benchmark that times logins against a full table, so that a slow eviction shows up before it reaches users.

The existing benchmarks, such as BM_SimHandle, probably run against a table with room to spare. That means the eviction path never runs in them. With maxSessions from SimServer's options, a login at a full table has to find the idlest session and give its slot away. If that search walks the whole table, each login would cost time linear in the number of sessions, and nothing would catch it.

I fill the table first by sending the plain login request, tc_mfuncno=100 and tc_sfuncno=1, once per slot. Each request carries its own phone number, which rises by one each time, so that no two logins fold into one session. This login is without key exchange, so the benchmark measures eviction rather than crypto. I use a frozen clock so that idleness is decided by the same rule on every run. After the timed loop, I check that sessionIds() still equals the full count. If it does not, the benchmark reports an error, because every login should have replaced a session rather than grown or shrunk the table.